There is no way to turn the sound effects off without also losing the music. The only choice is the background music item, and players who want the music but not the effect sounds, or quiet play with neither, cannot get it. A sound-effects check item is wanted in the menu. It should be on by default and silence every sound except the looping music when unchecked. It should be remembered across starts in the same settings file that already keeps the computer's resigning choice, with its state restored at the next start.

Today the resigning choice is handled by ResignOption, built in Program::Parts from the window, the form and the settings. It owns a RESIGN action and writes "COM投了=OFF" after the first four settings lines. A second remembered check item would need almost the same logic: a checked-by-default action, a settings key, and a callback on toggle. Rather than copy ResignOption, I'm replacing it with one KeptOption that takes the window, the settings, a label, an action name, a key and a lambda. Resigning passes a lambda that sets form.COMは投了する, and effects passes one that calls sound.setEffects. SoundPort gets an effects_ flag, true by default. dsPlay returns 0 early while it is off, and dsPlayLooping is left alone so the music keeps playing. The old resign_option include goes away in favour of kept_option.

Some edge cases need care. The default must stay on when no line is present. The new key has to land after the first four lines, the same as the resign key, so that the background line "背景画=緑" is still first and older readers are not disturbed. Other places that used ResignOption probably need a look.

The existing whole-program test only covers RESIGN. I'm folding it into one loop over the pairs RESIGN/"COM投了=OFF" and EFFECTS/"効果音=OFF", with a SCOPED_TRACE for each. For each item it checks three things. The item starts checked. After triggering it, the settings hold the OFF line somewhere from index 4 on, and line 0 is still the background. On a new start the item comes back unchecked. For RESIGN, the form flag is also false. That ties both options to the one shared mechanism.